One SocketInbox test assumes that a freshly created socket reuses the number of the one just closed. That is not something the system promises, so the test can fail for reasons unrelated to the inbox. The suite should only check behaviour we can rely on.

AClosedSocketLeavesNothingForTheNextWithItsNumber builds a Pair, reads part of what the peer sent, and closes our end with SockClose. It then builds a second Pair and does an ASSERT_EQ that q.ours matches the old number. Only after that does it check that SockInboxReady is false and that a read returns just "new". The whole check depends on that number-reuse assertion. Whether the old number comes back depends on how the platform hands out descriptors and which end of the pair becomes ours. Anything else opening a descriptor in between changes it too. When the assertion fails, the test says nothing about stale inbox data. When it passes, it is passing by luck of allocation.

I am deleting the test rather than loosening the assertion. Without the reused number, the stale-data check has nothing to test. The other inbox tests, such as MoreSocketsThanInboxesAreReadDirectly, are left as they are. It still needs a look whether clearing the inbox on close is covered somewhere else that does not rely on descriptor numbering.